The statement command can only print every movement row. Users who want a monthly overview (money out, money in, and money out by kind, as the statement's chart shows it) have to add it up themselves. Add a `--by-month` option to the statement command that prints those per-month totals instead.

Right now the `statement` subcommand in main only collects `--json` and `--csv`, and it passes the user, the selected PAN, io and csvFile to `ServiceCommands::statement`. That function always fills the payload with carta, saldo and listaMovimenti. In text mode it prints the rows through `RecordTables::printStatement`. It cannot summarise the rows by month, even though the statement's chart already works with monthly totals. I'll add a boolean `--by-month` flag next to `--csv` and pass it as a new trailing `byMonth` argument. That argument defaults to false, so the other callers keep compiling.

When the flag is set, the service builds a `StatementModel` from the movements. In text mode it prints the model's months in place of the rows. In JSON mode it adds a "mesi" key beside the existing fields. Building the months from the chart's own model, and not writing a separate aggregation, keeps the two views in agreement. CSV export still writes the rows. Tests should pin down three things: text output with the flag shows only the month table, JSON output still carries listaMovimenti alongside mesi, and omitting the flag leaves both outputs unchanged.